Several continuation lines of long log calls in the chat notifications code sit one column too far right. Where a call to support::logWarning or support::logInfo wraps its string concatenation, the wrapped operands do not line up with the first argument, and the same slip shows up elsewhere in the project. The code should read as the formatter would lay it out, so automatic formatting stops flagging these spots and later reviews do not fill up with whitespace noise.

In the chat notifications file the continuation lines are off by one space at four call sites: logRefusal, the cannot-show branch in ChatNotifications::show, the burst warning in hold, and the shown-notification info in send. After support::logWarning( or support::logInfo(, each wrapped operand starts one column past the start of the first argument instead of directly under it. This is probably a leftover from an earlier rename or a hand edit that nobody reflowed. It changes no behaviour. The message text, concatenation order and conditions stay exactly as they are. The fix is to pull each continuation back by one column so it aligns with the first argument, which is the layout the formatter produces.

I could reflow these calls more aggressively, but I keep the current line breaks and only fix the alignment. In this file none of the wrapped calls seems to fit on fewer lines, so the diff stays minimal. The same slip is in other files: FlashPlayers, PageProcessWatch, the mail address check, GtkBrowserView and Recording. I fix those in the same pass. Where the formatter would join or rebreak lines, as in ChatPage::navigateError and the start failure in Recording, I let it, and I also let it sort the using-declarations in Recording. No test is needed beyond a build and the formatter's check passing with no changes.